GeometricProductMod gives a wrong result when a coefficient of the left operand is the most negative int64 and the blade reordering sign is negative. The sign flip wraps to the same value, so the residue of x is used where the residue of -x is needed. Such products should reduce to the true residue of the mathematical value.

Right now, for each pair of blades, GeometricProductMod applies ReorderingSign(i, j) to x with ApplySign and then reduces with HalfSpaceMod. When x is the int64 minimum, negating it has no int64 form and wraps back to kMin. For m = 3, kMin is 1 mod 3, but -kMin = 2^63 is -1 mod 3, so the answer is wrong. My fix is to reduce x first, then negate the residue. The residue is small, so WrapNeg cannot wrap in a harmful way. Then I reduce the negated value again, because for an even m, -(m/2) lies outside the half-space range and has to map back to m/2. Both the plus and minus residues depend only on x, so I compute them once per term of a, outside the inner loop. The inner loop then just picks one by sign.

Tests should cover kMin times -1 under a negative reordering sign with m = 3, and the same with a positive sign. They should also cover an even modulus where the negated residue -2 (m = 4) has to come back as 2. The doc comment has to explain the negate-then-reduce rule.